The polygon split can leave needle-thin triangles. A vertex a few centimetres off a straight edge lets a cut pass just outside the near-vertex tolerance, and the triangle forced beside that vertex is so thin that its area, computed from the printed side lengths, is mostly rounding. I want an option, tied to the existing "well shaped" checkbox in the split command, that keeps cuts well clear of such vertices and lets the stall continuation finish the rest. The optimized split must still agree with the plain reference split in this mode.

Today a cut is refused only when it passes within kNearTolerance of a remainder vertex that lies farther than that from both ends of the cut. That clearance is absolute. On a 20 m lot, a vertex 2 cm off the line can pass the test, and the triangle it leaves is far thinner than its sides suggest. I'm adding a Slivers setting to SplitPolygon and CutIsValid. When slivers are avoided, the clearance also grows to kSliverRatio of the cut's length. The default stays kAllowed, so existing callers keep today's behaviour.

I could have tightened kNearTolerance instead, but that is a blanket change, and the tolerance also stands for coordinate rounding. A ratio tied to cut length expresses "too thin relative to its size" directly. It will stall more splits, and the continuation into the constrained Delaunay triangulation finishes those. That is why the command sets kAvoided together with kTriangulateTheRest under the checkbox. Both the grid-based fast split and the literal reference need the wider clearance. The grid's near-vertex lookup uses a margin sized to kNearTolerance, so it probably has to widen to the actual clearance, or it will miss vertices the literal version catches.

This comparison test checks fast against plain on every region. Its Splitter pointer type and its Run helper need the extra Slivers argument. ExpectSameAsPlain then loops over kAllowed and kAvoided inside both stall modes and both view heights. The failure message notes ", slivers avoided" only for the new mode, so existing messages stay readable. Separate tests should pin down a lot whose kAllowed split has a triangle thinner than 0.001 but which, with kAvoided, tiles with triangles thicker than kSliverRatio. They should also cover a CutIsValid case at clearance 0.05 that is accepted when slivers are allowed and refused when they are avoided.